Today the engine store's singleton is created on the heap the first time anything touches it. That means a query like EngineState() can allocate, and under memory exhaustion it can throw. The query should answer without allocating, even when the heap is exhausted. The store must stay alive until process end, because item threads and at-exit actions may still reach it.

Right now store() holds a function-local static pointer initialised with new EngineStore. The object is deliberately leaked so it outlives static destruction. The cost is that first use goes through the global allocator. That lets a caller such as EngineState() allocate and possibly see std::bad_alloc. I don't want a plain static EngineStore, because that gets a destructor registered at exit, and threads or at-exit actions could then touch a dead object. Building the object with placement new into a suitably aligned static byte buffer keeps both properties: no heap use, and no destructor ever runs. I need to include <new> for placement new, and I can mark store() noexcept.

The magic-static guard still serialises concurrent first calls. Anything EngineStore's constructor does itself, such as its std::vector members, still needs a look to confirm it doesn't allocate at construction time. A test should call EngineState() under a failing or counting allocator and check that no allocation happens and nothing throws. It should also check the store is still usable from an at-exit handler.